Some damaged JPEGs decode as "successful" when nothing was decoded. One case is a progressive file whose later scan is broken after an earlier warning. Another is a progressive file cut inside a table between its scans. These come back as images filled with whatever was in the buffer. Such files should be refused, while files libjpeg only warns about, like junk before a marker or data that ends early, must still be shown.

Today decodeFailed treats any nonzero status whose tjGetErrorCode is TJERR_WARNING as success. TurboJPEG still reports TJERR_WARNING when a fatal libjpeg error comes after an earlier warning, even though no rows were written. So a progressive file with junk before its DQT and then a bad component in its second scan slips through as an image. The code alone cannot tell these apart. The message can, because tjGetErrorStr2 holds the last message libjpeg gave. I'll keep a short table of libjpeg's warning texts and treat a TJERR_WARNING as recoverable only if the message starts with one of them, compared as a prefix with strncmp, since texts like "Corrupt JPEG data" carry trailing detail. Any other message is treated as a failure.

Tests should pin down three things. A fatal error after a warning is refused. A progressive file cut inside the first scan's coded data still decodes. A progressive file cut inside the Huffman table before its second scan is refused. The old cut-short test cut the progressive file at three quarters of its size, which probably fell between scans, so it needs a cut inside the first scan's data instead.